The menu is silent: moving the highlight and choosing an item give no audible feedback, unlike the rest of the game, which is gaining sounds for hits, deaths, bosses and the console. Menu navigation should play a move sound, and confirming an item should play a choose sound.

Today ModMenu::keydown handles HOME, END and the arrow keys by changing amenuitem, clamped to the item count. Any other key goes to the current item's keydown, provided the index is valid. Nothing is played. I want a "menuMove" sound only when the highlight actually moves. So I record amenuitem before the switch and compare afterwards. That way, pressing up at the top, down at the bottom, or HOME when already first stays silent, which is better than playing on every navigation key.

For the default branch I play "menuChoose" when the key is RETURN and an item is selected, then forward the key. I return early so the move check never runs after an item handles the key, since an item might rebuild or reset the menu. The kroSound call needs the sound header. A test should check that a clamped move makes no sound and that RETURN on an empty menu makes none either.